When labels are queued for printing, an item with no price in one of the chosen price lists still prints, and its label shows $0.00. Nothing warns the user. Discontinued items hit the same problem, because their price comes back negative. Before printing, each affected row should carry a warning that names the price lists missing a price, or that says the item is discontinued. The app should also be able to list every item marked for printing that would come out at zero, so the user can fix or drop those items instead of wasting labels.

At present, agregaArticuloBd builds a PrecioEtiqueta for each selected list by passing precioConImpuesto(id, list) straight into CalculaPrecioEtiqueta. A negative price, which I read as the signal for a discontinued item, goes through with no record kept. A missing or zero price does the same. Once the row sits in the in-memory table m_mArt, the only trace left is the Precio1..PrecioN columns, and those can't show why a price is zero.

While the prices are computed, I'll note whether any of them is below Moneda(). If one is, I'll add the id to a set, m_descontinuados. If none is, I'll remove the id, so that re-adding an item whose price has been restored clears the flag. I'm keeping this state on the side rather than adding a column, so the table layout, and whatever reads it, stays the same. Then AvisoPrecio(fila) checks the row's Precio columns. A column counts as missing when it is invalid, null, or at or below zero after Moneda::deDouble. The message names those lists through tNomPrecio, or gives the discontinued message when the id is in the set. It returns empty when there is no registration, the table is inactive, the row is out of range, or the id is not positive. Rows that aren't registered in the database therefore get no warning. ArticulosPrecioCero gathers the "articulo" names of the rows whose "imprimir" is set and whose warning is not empty, so the UI can confirm before printing.

Some things still need a look. Whoever shows the per-row warning (a tooltip or cell colour) and runs the pre-print check has to call these new methods. I'm fairly sure some other path loads items into m_mArt, and I need to confirm m_descontinuados stays in step with it, including being cleared when the batch is reset. Tests should cover four cases: a zero price in one list, a negative price that marks the item discontinued, an item re-added with a valid price clearing the flag, and unmarked rows left out of ArticulosPrecioCero.